Closing the program or a channel window can misbehave when a message box from a close is already open. A typical case is the recorder's failure box, shown while a channel's tools are being closed. That box runs its own event loop, so a repeated close (a double click, the close box plus a signal) or a menu command is handled inside it. The window can then close twice, and the first close returns into a frame that is already deleted. Each window should close exactly once. A close asked for mid-close should be dropped, or, for the main window, delayed until that close ends. Commands arriving in the meantime should do nothing.

Right now CMainFrame::OnClose saves the command bars, copies the document list, calls each listed frame's OnClose, then destroys itself and quits. CChildFrame::OnClose closes the open tools through the host and then calls OnCloseDocument, which destroys the frame. Any box shown along that path, such as the recorder failing to rename its file, spins an event loop. In that loop a second WM_CLOSE, or a command posted before the box appeared, reaches the same window. The child runs its close again. The main frame's exit may start while a child is halfway through its own close. The copied list already guards against windows that disappear, but it cannot stop a frame being re-entered.

I'll give CChildFrame a closing flag so a second OnClose returns at once. Its commands are ignored while it closes. For the main frame, a plain reentry guard would not be enough. If the main close arrives while a child's own close is inside its box, running the exit then would re-enter that child's close. So I'll keep a three-state exit (None, Waiting, Running). If a channel is closing, the exit only records that it is waiting. Once the child's close ends, it calls OnChannelClosed on the main frame, and that posts WM_CLOSE when nothing else is still closing. The child stores a reference to the main frame before OnCloseDocument runs, because that call destroys the frame. After the exit has begun, child windows ignore WM_CLOSE and every command is dropped, so the exit closes each window itself.

The tests should use two running channels, one of which has a recording that cannot be renamed, so its close shows the failure box. From inside that box, the test asks for a close on the main window, on the broken channel, and on the other channel. Each channel must close exactly once, and the program must end only when the main close was requested. The other channel's recording must also finish.